The staging tests repeat the same fixture setup by hand. Several places build a feed folder, serve an archive, and write an appcast JSON that points at it, with or without a sha256. The zip-a-bundle helper also assembles its spec string inline. The missing-download test copies the whole offer setup just to point at an archive that does not exist. I want these tests to use shared fixture helpers so that publishing a build and zipping a bundle each live in one place. The tests should read as intent, not as JSON plumbing, and should keep checking the same behaviour.

Right now `offer` makes a fresh folder, puts the archive bytes at `update.zip`, and writes an appcast JSON with version "2.0", build 11 and the archive URL, adding a sha256 when one is given. It then builds an updater against that feed and checks that the state is available. `DownloadMustAnswer200` repeats most of this, but its URL points at an `absent.zip` that is never served. `zipOf` builds a makeZip spec by hand from the bundle path and its last component. The same steps probably appear in other test files too, which is why I want them shared.

My plan is to move feed publishing into a shared helper, `publishBuild(folder, archive, sha256)`, that returns the appcast URL, and zip building into `zipBundle(bundle, out, extra)`. `offer` then shrinks to building an updater from `publishBuild` and running the same check and state assertion. The missing-archive test can call `offer({})`, but only if `publishBuild` treats an empty archive path as "advertise the URL but serve nothing". I need to make sure the helper really does that and doesn't try to read an empty path. Otherwise the download would not get the non-200 answer the test expects, and `badResponse` would not be what the test pins down. With that in place, the test still checks that staging fails with `badResponse` and that `expectNothingLeft` holds.

The idle updater in that test no longer has `base` in scope. It never fetches anything, since `downloadAndStage` with nothing pending must leave the state idle, so any URL works. A fixed `server.url("x/appcast.json")` is fine. `zipOf` keeps its serial-numbered output path under `work`, but passes the extra spec through as `extra`, so the helper has to accept the same trailing-spec form the callers already use. I also need to check that the shared helpers live in the common test support code and that this fixture can reach them.